When the system asks the program to end (kill, Ctrl+C, logout), windows close the way the close box closes them. A run in progress stops its tools and removes what it made. But a run set to power off at the end could then shut the computer down, so a logout may turn into a full shutdown. A termination request should never power the computer off.

Today both main programs connect TerminationRequests::requested straight to QApplication::closeAllWindows. That gives the close-box path: the main window's close handling stops the batch run and cleans up. Nothing tells the run that this close came from the system and not the user. So whatever the run does when it finishes, probably including a power-off after the batch, still happens. I want that path kept, with one difference: the run must not power off.

I'll give AppWindows a followTerminationRequests method that owns the connection. It first calls batchRun().requestStopForTermination(), which I need to add to the batch run, and then closeAllWindows. The batch run then knows, before the close arrives, that no power-off may follow. I'm putting this in AppWindows rather than main because it owns the main window, and both entry points can share the wiring. The lambda's context object is m_mainWindow, so the connection is dropped once the window is gone.

A test should send a real signal during a run. It should check that the run stops, the outputs are removed and the program ends, all without asking to power off. I'll also run the close-command test over data rows so this case sits beside the close box.